Fixed, non-palette colours are hard-coded as raw hex or RGB literals in many UI files. Examples are the fader rail lines in the Juno block, the key caps, the keyboard keys, the scrim and the library rows. The same value is retyped in several places, so the colours drift and are hard to audit or adjust. Each such colour should have one named, shared definition, and the rendered output should stay exactly as it is.

In the Juno block, paintFaderRails strokes its rail lines with juce::Colour(0xff4a4e55) at 0.5 alpha, typed inline. Other widgets do the same thing. JunoKey uses 0xff2b2e34 and 0xff1b1d21 for the cap gradient and 0xff3a1614 for an unlit lamp. KeyboardView keeps its own rgb helper and brass-tint mixer. LibraryList declares file-local rowFill, rowEdge and nameInk constants. None of these belong in Palette, because they are fixed looks rather than themed entries, so today they have no home at all. I want one FixedColours header with a named accessor for each value, and this file's rule colour becomes blockRule().

Keeping these values out of Palette keeps the themeable set small. Per-file constants would still let values be duplicated across files. In this file the only change is the swap plus the include, and the 0.5 alpha stays at the call site. The key thing to test is that each accessor returns exactly the old ARGB value. A rendering check of the fader rails should also show identical pixels.